When an OGG sound file is damaged or truncated, playback silently cuts off or skips, and nothing says why. The file name and the point where the sound breaks should be reported once in the debug log as an error. That way a broken asset can be found and replaced, and it is not mistaken for a bug in the audio code.

Today the Read loop of TOggDataSource handles two bad results from ov_read quietly. An OV_HOLE is a lost page; the loop skips it, counts it and gives up once more than kMaxHolesInARow holes come in a row. Any other result of zero or below ends the loop early, so the stated length is never reached. In both cases the caller just gets fewer bytes, or a skip in the sound, and nothing is logged. The object also never keeps the name it was opened with, so a report could not say which file is damaged. I will store the name in InitFromFile after a successful open and report from both places, with the byte position as mPosition + got.

A file with many holes must not flood the log, and the log must not repeat on every Read call. So I will keep a flag, reset it per file in InitFromFile, and report only the first damage. The message goes through WriteDbg and names the file, the offset and mRawLength. This change also switches the debug include to core/foundation/debug.h, and the header needs the new members and declaration. A test should feed in a truncated file and one with a lost page, and check that exactly one error line names the file.